When a rehabilitation (reinforced concrete) beam is checked as part of a frame, its own load pattern on the span is ignored. Patterns 2 and 3, with several uniform stretches and point loads P1 and P2, reach the frame as one uniform q. The frame's end moments, shears and span moment should reflect the beam's real loads.

Right now FrmRhVigRegHorm::LeeEntrada builds the frame straight from LeeEntradaPortico and hands it to Portico. Only the frame's uniform q reaches the chosen span, so a beam with load pattern 2 or 3 is checked against results that leave out its blocks and point loads. The regular concrete beam form has the same gap. I'm fixing both with one shared helper, VigaPorticoVentana::CargasVano. It runs on the EntradaPortico after it is read and before Portico is built. It fills the span's stretches (q1, q2, q3) and point loads (P1, P2), placed at long_carga1 and long_carga1 + long_carga2.

Any other pattern leaves the frame input unchanged. SI values are divided by 10, as the frame works in its own units. The rehabilitation beam's data sits in e.viga, so that is what I pass in. Tests should pin two things. A pattern with the same q in every block and zero point loads must give exactly the uniform end moments and shears. A point load must move the end moments and keep the span in equilibrium.